The timeline test that checks each scene leaves the GL state the next frame relies on has no row for the wave and morph scenes, so their exit state goes unchecked. Both scenes now run in the show. The table should cover them, including the wave's partial-alpha colour, so that a change in what they leave behind is caught.

In EachRunLeavesTheStateTheNextFrameRelies, the table maps each scene id to the state its Run must leave: three booleans, the blend source and destination, the current colour, and for some scenes a pair of extra numbers. It lists intro, neurons, cubes, machine, greetings, tunnel and end. The wave scene sits between neurons and cubes in the show, and morph sits between greetings and tunnel, but neither has a row. So whatever they leave, such as blending or colour, is never compared to what the next scene expects.

I'll add kWave and kMorph in show order, between those same neighbours. Both leave additive blending (GL_ONE, GL_ONE) with the third flag set, the same as neurons and machine. The wave leaves colour alpha at 0.75, not 1, and that is worth pinning down, because the scene after it inherits that alpha. Neither needs the trailing pair that greetings and tunnel carry. I still need to check that kWave and kMorph are defined where the other ids are and that the test's loop actually reaches them.